The sensor grid and the diagnostics grid on the console are addressed by bare column numbers everywhere. Examples are 3 and 4 for the loop alarms, 9 for state, 10 and 11 for the guard flags, and "2 to 9" for the statistics. The same numbers are repeated in the console, the connection and disconnection handling, and the tests. Reading or changing the layout means recounting columns by hand, and a wrong index silently writes text into the wrong cell. Every column should be referred to by its meaning, in one place, so that callers and tests say what they mean.

Today the Console constructs StringGrid1 with 12 columns and StringGridCOM with 10, each with SlotCount + 1 rows. Every writer uses the raw grid API with literal indices. Refresh_row writes address to column 1, model to 2, loop alarms to 3 and 4, thresholds to 5 and 7, signals to 6 and 8, and state to 9. The guard flags go to 10 and 11, in some places computed as 9 + loop. layOutGrids numbers column 0 of both grids and clears the diagnostics row from 2 to 9. Every caller also turns slot into row by hand with slot + 1. acceptDisconnection sets the row colour, clears columns 1 to 11, repaints, and then clears COM columns 1 to 9 itself.

The cause is plain: the layout knowledge is spread out as magic numbers. The tests copy those numbers as well, through sensorCell(3, 0) and similar calls. Nothing ties the width passed to the constructor to the indices the writers use. A header change or an added column would need a hunt across several files.

I want named columns for both grids, with the column counts taken from the same definitions. The sensor grid should also be reached through a small row-oriented helper that works in slot terms. It would offer show(slot, column, text) for plain cells, and showLoopAlarm and showGuard that take a loop number of 1 or 2 and do the alarmText or guardText formatting. It would also cover setting the colour, clearing a row to a colour, repaint, and reading text back. That moves the slot + 1 arithmetic and the 9 + loop trick into one place. I could instead keep calling StringGrid1.setCell with the enum cast to int, which is all I do for the diagnostics grid in layOutGrids. But the sensor grid has loop-indexed pairs and a clear-plus-colour-plus-repaint idiom that are worth naming. A wrapper also lets the test rig read cells by column name. The diagnostics grid keeps direct cell access here because its writers mostly live in the link statistics. Clearing a freed slot's diagnostics row becomes a statistics-side call, clearSlotStatsRow, instead of a column range in the disconnection code.

Edge cases to keep exact: the clear on disconnect must still leave the Number column intact, since it currently clears from column 1 rather than 0. It must still end with the Silver colour and a repaint. The layOutGrids diagnostics clear should keep its range from RxBytes to the last column, matching the current 2 to 9 with 10 columns. The threshold and signal columns must keep their interleaved order of 5, 6, 7, 8, because tests still iterate those as integers and cast them. showLoopAlarm must not change the existing guard that only writes when the alarm value is at most 1. Refresh_row's model checks, which write signal1/2 for model 1 and signalM0a/b for model 0, stay as they are.

Beyond this file, acceptConnection needs to use showGuard for both loops, and acceptDisconnection needs the row-clear helper. The test rig sizes its grids from the new counts, and sensorCell takes a column enum. Some tests still poke sensorGrid.setCell(5, 1, ...) directly. That only works if the helper writes through the same grid model, which I need to confirm when wiring the rig's rows.

Tests should pin down that the named columns land on exactly the old indices. That covers Number, Address, Model, Loop1 and Loop2, Threshold and Signal, State, and Guard1 and Guard2 after FormCreate loads a stored sensor. It also covers setLoopGuard writing Guard1 for loop 1. Disconnection must leave Number intact, blank the rest, and show Silver. The diagnostics number column must still read "32" for the last row.